When an add-in's menu command closes the open model and tries to open another one (or tries to open one when none was open), the command-line host only reacts if the new model actually opened. If the open fails, the user gets no output at all and cannot tell what went wrong. The host should print, on stderr and prefixed with "orba: ", the reason the model could not be opened. A successful open should still be announced on stdout and passed on to every add-in.

Today `ClickItem` commits the transaction when `model` is still open after the click. In a separate check, it prints "opened model …" and calls `session.NotifyFileOpened()` when the repository is open but the original model is missing or closed. The two conditions cannot both be true, but nothing covers a repository that is still closed after the add-in ran. A failed open therefore drops through silently, even though the repository records why in `LastOpenError()`.

I'll make the branches explicit. If the original model is still open, commit. Otherwise the add-in has changed which model is open, so I'll hand off to a small helper that announces the result. That helper prints the location and notifies the add-ins when the repository is open. When it is not open and `LastOpenError()` is non-empty, it writes "orba: " and the error to `std::cerr`. Keeping this in its own function keeps `ClickItem` short and gives the "what happened to the model" step a name. An add-in that only closes the model and opens nothing should leave the error empty, so it stays quiet. I still need to check whether the repository clears `LastOpenError()` on a later successful open or close. If it doesn't, a stale message from an earlier failure could be shown here. While I'm in the file I'll also rewrap the `OnSearchResult` and `options` callback lines to the line width.

A test can use the session's `create_addin` hook to plug in a fake add-in whose click closes the model and opens a path that doesn't exist. It should check three things: stderr carries the "orba: " error, stdout has no "opened model" line, and no `Orba_FileOpen` reaches the add-ins. A second case should have the fake open a valid file and expect the announcement and notification. A third should have it only close the model and expect no output.